When the journal hits one damaged byte inside a segment, today everything after the damage is lost. Recovery treats the damage as a torn tail and cuts there, and the records behind it are thrown away even when they are whole. A single bad byte should cost only the records it covers. Every whole record after it should still be read and kept, and numbering should go on after the last whole record.

Right now `SegmentReader` only goes forward: `Next` yields a record, kEnd or kBroken, and after kBroken nothing can move past the bad bytes. `ScanTail` in the journal stops at the first result that is not a record and also stops when a sequence number is not exactly last+1. So damage in the middle of a segment looks the same as a torn tail. To fix this the reader needs a way to search forward. I'll add `Resync(after, up_to, sequence)`, which steps one byte at a time from just past the damaged offset. At each position it tries to decode a record header, checks the kind, checks that the sequence lies in (after, up_to], and checks that the record is whole. Scanning for any valid checksum alone is risky, because old or payload bytes could pass by chance. So I also bound how far the numbering can have moved: every lost record took at least `kRecordHeaderSize` bytes, which means the sequence can't exceed `after` plus the bytes skipped divided by the header size, plus one. If no record qualifies, offset_ returns to the damaged position, the buffer is dropped, and the call returns false.

`ScanTail` then resyncs after kBroken. It keeps whole records that come later and treats the damage as a torn tail only when no whole record follows. I'm also adding `Seek` and a `Size()` built on fstat, probably for the cursor, whose handling of damage still needs a look. Tests should cover four cases: a flipped header length in the newest segment, a payload byte in an older segment, a torn last record, and a damaged segment header. In each, check exactly which records are lost and what the log says.